The assembly MVP code works out a shape's bounding-box centre and extents separately in several places, and repeats the concentric "off-axis" check in more than one place. The copies differ in detail: the solver's centre skips the exception guard and builds its box with a different flag. The status panel, the validation, the solver and axis detection should all use one consistent definition so they agree.

In this file, LongestBoxAxis builds its own Bnd_Box with BRepBndLib::Add(shape, box, true) inside a try/catch on Standard_Failure. It returns 0 if an exception is thrown or the box is void. Otherwise it compares the extents dx, dy and dz: Y wins when dy is at least both others, Z wins when dz is at least both, and X is the fallback. The same box-building code appears almost word for word in the resolver, in the panel's ShapeCenterByName and in the solver's BoxCentre. The solver's copy passes false and does not catch exceptions. That drift is the real problem, so I am moving all of them onto one assembly_mvp helper that reports a centre and can also report sizes.

Here I only need the size output. I will keep the exact tie order (Y, then Z, then X) and keep 0 as the result when the helper reports failure. The OCCT bounding-box and exception includes then become unused in this file. TopAbs_ShapeEnum stays because the file still uses it. The solver's behaviour may shift slightly to whatever flag and exception handling the shared helper uses, and that still needs a look. A test should check these cases: a shape elongated along Y gives 1, one elongated along Z gives 2, a cube gives 1 because of the tie rule, and an empty shape gives 0.